The results window gives no indication of how records were matched between the two tables. Now that the table choice lets users pair records by position, key fields or content, the results should say which pairing was used, for example "Records paired by key fields: PRODID". Without that, the differences are hard to interpret.

Form3 currently has "< Back", two difference lists and two action buttons, and none of them tells the user how records were paired. The results model needs a place to put that description, and it needs to be given the chance to refresh it each time the window appears, because the pairing choice can change on the form before it. I'm declaring a QLabel pointer, Label1, with a forward declaration, and overriding showEvent. In showEvent I call the base class first and then model_.Form_Activate(). The view wiring gets a setPairingText callback that sets the label's text, so the model decides the wording and the widget only displays it.

Putting the label between "< Back" and ListView1 means everything below it moves down and the design height grows. The label gets a stretch rule that keeps its height fixed, like the Back button. The layout tests need the new form size, the label's geometry, the shifted list position and the bottom margin restated from the new height and button position. A flow test should check the label reads "Records paired by key fields: PRODID" after choosing key fields.